If the rolling file appender is pointed at /dev/null, a FIFO or a terminal, it still "rolls" that output once the size limit is reached. That renames the device node or pipe to a backup name, and run as root it would move /dev/null away. Rolling should only ever happen for regular files.

Today OpenLocked already checks S_ISREG, but only to seed FSize, which becomes 0 for non-regular outputs. Every write still grows FSize, so AfterWrite eventually sees FSize >= FNextRollSize and calls RollOverLocked. That renames whatever node sits at FFileName. An explicit RollOver does the same. I'll keep the S_ISREG result in a new FRegular member next to FSize, and have both AfterWrite and RollOverLocked refuse to roll when it is false. Because the name may point at something else by the time of rolling, RollOverLocked should also stat FFileName again and skip if it is no longer a regular file. The class comment in the header needs to say this too.

The test should make a FIFO, keep a nonblocking reader open so the open succeeds, and drain the pipe at the end. It should also try to mknod a null device, which is skipped if unprivileged. Then it writes well past a tiny max size and forces RollOver. It must check that the inode and file type are unchanged and that no ".1" backup exists.